The same record type serves both as what one rebuild round finds wrong and as what accumulates across rounds. In it, "functions" means "functions that differ" in one role and "functions to write as frames" in the other. That makes the code confusing and easy to misuse. Each role should have its own type, with names that say what they mean.

Today RebuildFaults has two jobs. As the result of one check, its functions and debugInfos sets list what came out different. As the learnt state, its Learn folds those findings in. In that role, functions means "write as its frame," alongside localsAtTop, maps and debugInfos, the last meaning "give as it is." PackageProgram also inserts compiler-refused functions into learnt.functions, and PartPlan passes learnt.functions to Discover as the frames set. So one field name carries two meanings, and nothing stops a findings object from being handed where lessons are expected.

I am splitting out a RebuildLessons type. It holds asFrames, localsAtTop, maps and debugInfos, and its Learn takes a RebuildFaults. Renaming the field alone would still leave one type doing both jobs. Writer::Program, Part, PackageProgram and the PartPlan constructor all switch to the lessons type. The escalation test should still pin the same behaviour. The first Learn moves a differing function into localsAtTop and records the debugInfos entry, leaving asFrames empty. The second Learn puts both ids into asFrames. A third Learn returns false.